When the program is ended from the main window's Exit command or its close box, any other open window holding a pending insert or edit is dropped or posted without asking the user. Ending the program should give each open window its own close check. If any of them refuses, the program should stay open.

Right now TMainForm::ExitVestrixClick calls DataMod->CloseDataSets and then quits, and closeEvent accepts and quits. Neither one asks the other top-level windows anything. So an entry window that runs RefuseCloseWhileEditing in its own closeEvent never gets the chance to refuse, and the pending record is lost or posted silently. I want a helper in this header, next to RefuseCloseWhileEditing and IsEditing, that closes every other visible window and returns false as soon as one refuses. Both exit paths call it first and bail out on false; closeEvent also ignores the event. Sending close() to each window reuses the per-window checks instead of testing data-set state centrally.

There are two edge cases. Owned windows should close before their owners, so I sort by parent depth, deepest first, and use a stable sort. A close can delete other windows, so I hold QPointers and recheck isVisible before each close. The test should open an owned window with an inserted record and run both exit paths. The first attempt must leave the main form, the entry window and the Insert state intact and show "Please Post or Cancel the changes." once. After Cancel, the same command must end the program with exit code 0.